When a scanner keeps streaming data, gathered arrivals that are already past their time can sit unhandled for a long while. The window's queue stays busy with network notifications, so the timer that should release them does not fire. Arrivals that are due should be handled promptly even while a peer keeps sending, so that scans are not held back behind later traffic.

Today onScanData hands each piece to gathering_.take. If the piece is gathered, it re-arms GatheringTimerId with nextDueIn. Anything due is released only in onGatheringDue, which runs off the timer. Windows only generates a timer message when the queue has nothing else in it. So while a peer streams, its notifications keep the queue busy and due arrivals wait. The fix is to call onGatheringDue at the top of every arrival, before taking the new piece, so anything already due goes out first and keeps its order ahead of the new bytes.

That makes onGatheringDue a hot path. I want it to return at once when gathering_ is idle. It should also stop killing the timer unconditionally at the start. Instead it kills the timer when it finishes idle and re-arms it otherwise. Killing a timer that is not set should be harmless. If the piece is then gathered, onScanData re-arms the timer as before. A piece that is not gathered is handled on its own. The suppression windows in handleArrival have the same problem and get the same treatment. Tests should check that a gathered arrival is released while another peer keeps sending without pause.